A few spots in this source file do not match the project's formatter output, so a formatting check flags the file and every later edit risks picking up unrelated whitespace noise. I want the file brought in line with the formatter's style so the check passes and future diffs stay focused. The program must behave exactly as it does now.

Three places differ from what the formatter would produce. In textAt, the `: nullptr` continuation of the ternary sits one column to the right of the `?` it should line up with. In SavedTracks::apply, the `if` with an initializer (the `folders_.find` lookup and the `folder != folders_.end()` test) is split over two lines, even though it fits on one within what looks like a 100-column limit. In SavedTracks::journal, the `open` call that sets `journalFd_` breaks after the first argument, where the formatter prefers to break after the `=` and keep the whole call on the next line. These are probably leftovers from hand edits or from an older formatter setup.

I'll run the project's formatter on the file instead of adjusting whitespace by hand. That way the result matches exactly what the check expects, and I don't guess at alignment rules. Nothing semantic may move. The open flags O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the 0600 mode stay as they are, and so do the erase on a found folder and the nullptr fallback in textAt. No new behavioural test is needed. The formatting check should come back clean and the existing tests should still pass. Other files may need the same treatment, which still needs a look.